The statistics screen is only partly translated. Its game-type selector shows a fixed list that mixes English and German, whatever language the user picked. Its report title also formats dates with slashes even in German. The selector should come from the translation of the chosen language, and the title should use that language's date style. German users should not see English fragments, and the title should read naturally.

Today TfrmStats::StatsTypeEntries returns a hard-coded list: "Alle", "Cricket training", "501 DO prac.", "CheckOut Spiel" and so on. That mixes both languages and ignores FTranslate. I want to build the entries from the translation's strStatsSpielarten comma list, split with SplitCommaText. The order of that list has to match the gametypes table, because the combo index is the stats type. If no translator is passed, or the list is short, I pad with numbered placeholders up to kStatsTypeCount and cut anything past it, so indexes stay valid. The aim selector's "Alle" is still what the queries expect internally, so its displayed text is probably better set in TranslateScreen.

The hundred-row report test currently builds the form with a null translator. That would now yield numbered entries, and SetStatsType(4) would no longer produce "501 DO". So the test needs a German Translate for the data folder. The expected title then changes to dotted German dates, "01.01.26 bis 30.04.26". The language tests should also scan combo box items, so English-only texts leaking into German mode get caught.